Account registration is capped only per machine code. A client that sends a different machine code with each request can create as many accounts as it likes from one network address. Operators want a second cap: a configurable number of new accounts per client address per calendar day. Attempts over that cap get the same "registration limit reached" answer the machine cap gives. Failed attempts, such as a name that is already taken, must not use up the allowance. Other addresses, and the same address on a later day, stay unaffected.

Today `SqliteStore::create` takes the account record and a machine limit. Inside a `BEGIN IMMEDIATE` transaction it counts existing accounts with the same machine code, returns `kLimitReached` once that count reaches the limit, and otherwise inserts the row. The machine code comes from the client, so it is the only thing that throttles registrations. A caller that changes it on every request never hits the limit. The server already knows the peer address of each request, so that is the natural second key, bucketed by day.

I want the address check inside the same transaction as the insert, not in the service layer before calling the store. A separate read-then-create would let two concurrent registrations from one address both pass. An in-memory counter would reset on restart and would not sit in the same transaction as the account row. So I'll give `create` a third argument carrying the address, the day string and the per-day limit. The store keeps a `registrations` table keyed by address and day. It reads the current sum, compares it with `>=` against the limit, and upserts an increment before inserting the account. Because the comparison is `>=`, a limit of 2 allows exactly two accounts per address per day.

An empty address skips the check entirely. That keeps admin-created accounts and existing unit tests working: they pass `{}`. The increment happens before the account insert, so a name collision after the increment has to be undone. I'm relying on the transaction's failure path to roll back anything that is not `kCreated`. That is probably what `finish` already does for the machine path, but I need to confirm it for `kTaken` so a taken name does not eat the allowance. The day comes from the caller as a string, so the store does no clock work and tests can pick days freely.

Every existing call to `create` in this test file gets the extra `{}` argument. That covers the machine-limit test, the top-up test, the charging test and the failed-commit test. The last one is worth keeping as is. It shows the new signature does not change how a write failure under the WAL size cap is rolled back and reported as `kFailed`. In the service, `registerAccount` builds the source from `request.peer`, `localDay()` and a new config value. `kLimitReached` already maps to "注册数量超出限制", so clients see no new message.

The new store test should use a limit of 2 and a generous machine limit of 9, giving each attempt its own machine code so only the address cap can trigger. It should check that two creates from one address on one day succeed, that a taken name in between does not count, and that a third is refused. The refused name should then succeed from a different address on the same day, and a fourth account should succeed from the first address on the next day. Finally the test should confirm the refused-then-accepted account can be looked up and that exactly four accounts exist. That last count shows a refused attempt leaves no stray row behind.

An end-to-end test over TCP should also cover the same behaviour. It starts the server with a low per-address limit and a high machine limit, then sends three registrations with different machine codes from one client.